The CLI's hide, restore and hidden commands reach the hidden files registry through a process-wide singleton (HiddenFilesService::instance()). That hides a dependency the rest of the application is moving away from: screens now receive their services from a shared application object instead of global accessors. Because of the singleton, the CLI commands cannot be given a specific service instance, and they cannot be tested against a controlled registry. The commands should use whichever hidden files service the caller supplies. Their behaviour, output and exit codes should stay exactly as they are.

Today runHide, runRestore and runHidden each call HiddenFilesService::instance() at the point of use. runHide calls it for hideFile on the absolute path. runRestore calls it for listHiddenFiles and, after matching with storedPathFor, for showFile. runHidden calls it for listHiddenFiles. The rest of the codebase is being rewired so that pages and browsers take an AppServices reference and pull hiddenFiles(), autoEncryption() and worker pools from it. Left alone, the CLI would be the odd one out. It would still assume a global service exists and is the right one.

The simplest consistent fix is to pass a HiddenFilesService& as the first parameter of each command coroutine and call the service through it. I considered passing the whole AppServices, but these commands only need the hidden files service. Taking the narrow reference keeps them decoupled and easy to drive from a test. The reference must outlive each coroutine. The commands co_await several steps and keep a reference across suspension points, so whoever constructs the service and dispatches the command has to own it for the full run. Each command's loop, the per-file try/catch, the failed flag, the UTF-8 check and the "Not a hidden file" error stay as they are. Only the source of the service moves.

The callers of these three functions, probably the CLI's command dispatcher, have to change to supply the service. The declarations in the matching header need updating too. Whether the dispatcher builds an AppServices or a standalone HiddenFilesService still needs a look. A test should inject a service over a temporary registry and pin down three things. Hide records the absolute path. Restore accepts both the displayed and the typed name but fails with exit code 1 for an unknown one. Hidden lists what the injected service holds rather than some global state.